Reading a vector object's Render definition copies every argument into a string array before anything is parsed, including the factor list, which can hold up to 2000 factor texts and is by far the largest item. Large definitions therefore pay for a full copy of the list on every load. I want Render definitions to be read without copying the factor list. Every definition must load exactly as it does today: the same success or failure, the same background, and the same factors, whatever the leading arguments look like and whatever follows the list.

Today ParseRender calls SplitArguments into a CStrArray_base<1024>, so each top-level item, the factor list included, is copied into its own string. Only the short leading arguments need copies, because the number scanners read them. The list only needs to be located and then split into its factor items.

Most definitions have one shape: plain leading arguments, meaning no quotes, brackets or double-byte characters, followed by "array(". For that shape I can walk the leading commas myself and record spans. Then one in-place scan of the list, with FindArguments, finds both the factor items and where the list ends. Any other shape goes through FindArguments over all the arguments, as a whole. I prefer this to rewriting the general splitter, because that splitter already handles quoting and brackets correctly, and the fast path can simply give up on anything unusual.

The fast path is risky where its notion of "the last argument" could differ from the general split. Bytes after the list's closing bracket, up to the next top-level comma, still belong to the list's item. A further comma after the list means some other item is last, so the fast path must hand over to the general path, and that definition then fails. A list that is never closed is expected to parse with its one factor. A list-like item in a leading position must not be taken as the list. The fast path stops at its "array(", but items follow that list, so the general path runs, the real last list is used, and that leading item is read as hex, giving a background of 0xa. A quote or bracket in a leading item, or a keyword such as "arrays", must still fail. Blanks before numbers and seven leading arguments must still work.

The test should be table-driven over these shapes. For each one it checks whether ParseText succeeds, and on success it checks Background and the X2 of each factor read, so that both paths are pinned to the same results. Each case deletes its object afterwards so that the cases stay independent.